Today the integration run is tied to the results file and to one way of using its output. Starting it creates or empties the results file, and every step is written straight into the recorded series. The signature also passes the state's own h, NUr, NextIndex and Tmax back in by reference. Nothing else can drive the motor model step by step without touching a file or overwriting Dat. Analyses need that so they can watch a run and stop it once they have their answer. I want the run separated from recording and from file handling, so that the designed run behaves as before and file-free runs are possible.

Right now Integrate does several jobs at once. It takes a CalculationState plus references to h, NUr, NextIndex and Tmax, where only NextIndex actually changes. It reads and converts the initial and rated speed. It checks that the step can reach Tmax. It creates or empties the results file, then steps with fourth-order Runge-Kutta and records each sample via RecordStep. On overflow it throws MotorEquations and leaves the file empty. The header also declares ResultsFilePath. Because all of this is bundled, any analysis that just wants to watch the motor evolve has to bring along the file and the recorded series with it.

I plan to split the run into three parts. The first is a preparation step, PrepareRun. It reads Y(1..6) from the speeds and checks the step against Tmax, throwing Input naming the field at fault. It touches nothing else. The second is Simulate. It steps the motor equations from that start on a ParameterSet and checks every step for a non-finite state or torque. It hands each step to a StepObserver as a StepView holding t, Y, the level Uc the step ran at, and the torque Me of its last evaluation. Integrate then becomes one particular observer that records into Dat at NextIndex. I keep two overloads of Integrate: one takes an already-prepared RunStart, and the other prepares the start itself. File handling moves out of this header entirely, so ResultsFilePath goes away, and the caller that runs the calculation now includes results_file.h. Creating the file becomes that caller's job, which I still need to check.

I considered simply adding a callback to the existing Integrate. That would still leave the file and Dat bound to every run. Instead, Simulate writes into MotorVariables, which are a Y pointer plus references to Uc and Me. That way the designed run can keep writing the state's own variables, while a MotorState owns its own copy for runs that must stay apart from the calculation state. OnStep returning false ends the run after the current step, just like the progress callback does. Either way the outcome is Stopped. RecordStep now takes t by value, since it never needs to change it.

There are several edge cases to keep. The recorded level must still lag by one step, which means StepView.Uc is the level at the start of the step. A Tmax of -1 should still give zero samples, and 0 should give one sample at h. The step that overflows must not be recorded, so the check comes before the observer sees the step. The sixth component is still used only in stationary axes. The input checks must still happen before anything else in the run is touched.

The tests drop their temp folder and stop checking the file's contents. They call Integrate with just the progress callback. They should still pin down the 382 samples for the defaults, with the last step ending just past Tmax. They should check the Tmax cases, and that Dat.Y5[1] stays finite after an overflow with Hj of 0 or 1e-30. The benchmark needs a file-free Simulate run with an observer that only counts steps. It should also keep a copy of the earlier loop, so I can show the new structure costs no time per step.